The about box builds its version string from local fallback macros that quietly default to 0.00 00.00 whenever the build does not define them. Version text should come from one shared place so every program reports the same real version in the same format.

Right now programVersionText formats QOR_VERSION_MAJOR, MINOR, PATCH and TWEAK with QString::asprintf. If the build does not pass those macros, the #ifndef block defines all four as 0, so a misconfigured build shows zeros instead of failing. The "+ 0" on the tweak value is an unclear guard. This formatting is probably repeated in other tools, each with its own fallback, and they can drift apart.

I'll include link/ProgramVersion.h and return versionText("Configuration Software", programVersion). That header, which I still need to write or check, has to provide the version value and the formatter. It should keep the current layout: the major number as is, then minor, patch and tweak zero-padded to two digits. I'll drop the local macro fallbacks so the shared header is the only source of the version. A test should compare the output for known component values against the old asprintf layout, including single-digit padding, and should show a build without version info is caught instead of printing zeros.